The simulated production test adapter does not behave like the real serial device. Only the program's own port handling goes through it. The bootloader library either gets a private transport hook or a pseudo-terminal served from a worker thread, so the library's own open of the port never reaches the board. On real hardware every open raises DTR and RTS, and DTR holds the board in reset. A board left in that state would never answer, and no test can catch it. The simulation should have the program and the library each open the same device, on one thread and one clock.

Today SimProductionBench is itself a SerialLines. It records every device name asked for in `opened` and every DTR/RTS switch in `lineChanges`, and it offers `failOpen` and `modemLines` as test knobs. It has two wirings. Direct hands the library a transport table through `transport()` for STBL_SetTransport, running on the injected clock. PseudoTerminal has the library open a pseudo-terminal, with a SimControllerPort driving the controller on a worker thread, which is why `withController` has to guard access and why there is an `alive_` token.

Neither wiring reproduces what an operating system does on open. In Direct, the library never opens anything, so the board only ever sees the program's three line states. In PseudoTerminal, a pseudo-terminal has no modem lines at all. The open that matters, the library's own, which raises DTR and RTS just as the program's does, is invisible in both. A board whose reset follows DTR would stay in reset while the library tries to talk to it, and the tests would stay green. The tests pinning `lineChanges` to a single sequence are in fact asserting the incomplete picture.

So I model the device instead of the lines. The bench owns a SimController, a SimTty (the tty model, a USB serial adapter by default, with the kind selectable), and two SimTtyPorts on that tty: one for the program and one for the library, as two opens of one device node. Everything runs on the caller's thread and clock. On the real clock the line keeps its own pace, so the command-line simulation needs no worker thread either. That removes both wirings, the destructor, and the locking, and `withController` becomes a plain call, with `controller()` and `tty()` exposed directly. I drop the SerialLines base rather than keep a second path, because a separate transport hook is exactly what let the library bypass the open.

Callers follow. ProgramContext takes the program's SerialPort and an optional library port. The tests hand the library its port through the context and clear it in teardown with STBL_SetSerialPort instead of injecting a transport. The command line builds a PosixSerialPort for real hardware and the bench's two ports under simulation, setting the fault on `controller()` directly. The old `failOpen` and `modemLines` knobs probably move into the tty model, with pseudo-terminal behaviour as a kind, which the window test's Page constructor can now choose; I still need to check every user of them.

The tests should pin down that the device is opened twice, program then library, both as "/dev/ttyS2", and that the line history holds the full sequence twice: {true,true}, {false,true}, {false,false}, once for each open. A dedicated test should assert that the lines are low while the library holds the port, since a held reset is the failure this catches. The virtual clock should still advance at least 400 ms across the first line sequence and the wait after synchronisation.